The PDF export always writes the fixed string "Vovivuz Korvelan" as the document's Creator, separate from the name the program gives itself. The Creator field should follow the application's own name so the two cannot drift apart, and a test should confirm what exported reports carry.

Report::writePdf builds a QPdfWriter on the file, sets the creator to the literal "Vovivuz Korvelan", sets the title from m_title, and renders. Because the literal is separate from the program's own identity, renaming the application would leave stale metadata in every report. I plan to pass QCoreApplication::applicationName() instead, so the name is defined in one place. A separate constant would only move the duplication. The catch is that applicationName() falls back to the executable name if nothing sets it. I still need to check that both the program and the test environment set it to "Vovivuz Korvelan". Otherwise the test will see a different value.

The existing test, check_report_and_save_as_pdf_give_one_a4_page_with_the_values, already inspects the tool's info output for the page count and A4 page size. I'll extend it to require a line matching "Creator:" followed by whitespace, "Vovivuz Korvelan" and a newline. That pins the visible result rather than the call that produces it. It will also catch a missing or unexpected application name.